Two places open a help document and, when it cannot be opened, show the same critical message in the interface language. Each keeps its own copy of that failure handling. The copies can drift apart, so one caller's message could quietly change while the other's does not. Opening a help document should report failure the same way everywhere.

Open_help_document resolves the slot path, using the German or English name when lang is 1 or 2. It then calls open_help_file with a callback. If the language is 1 or 2, that callback puts help_open_failure_text into model::messages().Msg_text and shows a kCritical box titled "Fehlermeldung" or "Error". For any other language the callback does nothing. open_ks_document elsewhere repeats the same lambda almost word for word, keyed to model::language().UI_language.

I'll pull this into one shared function that takes the path and the language, declare it in the header next to open_help_file, and have both callers use it. The lambda captures path by value, so the failure callback keeps its own copy and does not depend on the caller's string. That matters because slot_path is a reference into Pdf_paths. A test should pin down three things: with language 1 or 2 a failure sets Msg_text and shows the box with the right title; with any other language no box appears; and a successful open shows nothing.